The core test fixture can't yet check the new user actions: copying colour values to the clipboard, opening files and links, and reading the theme. Tests need to see what got copied and by which owner window, see clipboard failures, and see what was opened, so these behaviours can be verified.

Right now CoreFixture records saves, handle queries, host state, a few flags and a shared log of service calls. The services it builds have no clipboard, open-path or open-link hooks. So the new copy-with-toast flow in the actions code can't be observed from a test. That flow passes the host handle as clipboard owner and shows no toast when the write fails. I also want to count calls to apps_use_light_theme, because the theme helper reads the system scheme every time. A counter tells a test whether the scheme really gets read again.

Rather than push everything into the shared log, I'm adding structured members. A clipboard_works flag, default true, lets a test make writes fail. A vector of writes holds the optional owner handle and the text. There are also vectors for opened paths and opened links, plus a theme_reads counter. Tests should pin down the owner, the exact text, that a failing clipboard shows no toast, and the theme read counts.